The fault-injecting FUSE file system's slow-drive mode (--slow-ms) delays every read that succeeds, including the file system structures and information files at the start of the image. That makes tests slow before the rip even reaches the cell they want to interrupt. I want to be able to give a starting image sector, as --slow-from SECTOR, so reads before it stay fast and only reads reaching that sector or beyond are slowed. A long rip can then still be stopped or killed mid-cell. Without the option, behaviour should stay as it is now.

Right now `Read` first handles bad and weak blocks, sleeping `delayMs` before returning -EIO on a failure. Any read that gets past that check sleeps `slowMs` when it is positive, no matter where in the image it lands. The header comment describes that accurately ("every read that succeeds"). The catch is that mounting, reading the file system and reading the information files all pay the same delay as the cell data, even though only the cell data matters for interrupting a rip.

I add a `slowFrom` field to `State`, counted in image sectors to match how the rest of the tool describes positions. It defaults to 0. The sleep condition then also requires that the read reach that sector: `pos + size > g.slowFrom * 2048`. I use the read's end rather than its start, so a read that straddles the boundary counts as slow. That way a cell starting at the given sector is never read fast by accident. With the default of 0, any read of nonzero size satisfies the condition, so the old behaviour holds. A zero-length read at offset 0 would skip the sleep, which is harmless. I could have put slow regions into the bad-block file, which is reread on change. But one threshold covers the need and keeps that file about failures only. Failed reads are untouched and still use `delayMs`.

Parsing uses `std::strtoull`, so input that is not a number gives 0 and falls back to slowing everything. That seems acceptable for a test tool. Very large sector values could overflow when multiplied by 2048, but real sector numbers are nowhere near that. The header comment and the usage message both need the new option, and the comment should say that slowness starts at the given sector and is 0 when the option is not given. Test scripts that use --slow-ms probably want to pass the cell's start sector. Those still need a look.

A test should check three things. A read ending before `slowFrom * 2048` returns without the delay. A read that overlaps or follows that point takes at least `slowMs`. Leaving the option off still slows every successful read. It should also check that bad and weak blocks below the threshold still fail as before.